The tester measures the test and question time limits with the calendar clock. If the system clock is set forward or back during a run, the time bars jump and a question can end early or late. Elapsed times must follow only the real time that has passed. The calendar time should stay in the report's start line, and tests should be able to fake both clocks.

Right now TestRun keeps testStart and questionStart. Both come from the one clock in RunServices, and the window's options give that clock the calendar time by default. testElapsed and questionElapsed are probably differences from those starts, so setting the wall clock moves them directly. An hour forward would use up both limits at once. I don't want to turn the only clock into a steady one, because the report header needs a real date for testStart. So I'm adding a second clock. RunServices gets a steady clock next to the calendar one, and TesterWindowOptions gets a steadyClock that defaults to std::chrono::steady_clock. TestRun gets testSteadyStart and questionSteadyStart. questionStart goes away, since nothing needs a calendar time for a question. BeginReport sets both testStart and testSteadyStart, and the tick and question-change code probably still need a look so they measure from the steady starts.

The fixture gets a calendarStep that shifts only the calendar reading, and the steady clock is given an origin of its own. The test should set the clock an hour forward and then an hour back. It should check that testElapsed, questionElapsed and the bars follow only the real time, and that the question ends exactly when the steady minute is over, with the skip line in the log.